Sign-in to the outgoing server can only be switched on or off today, and that yes/no always means a password. The mailer needs to offer sign-in through a provider's OAuth as well (Microsoft, Google, a desktop account or a custom one), not just a password. That way users whose providers no longer take plain passwords can still send. The settings window should let the user choose how to log in and keep that choice in the settings file. The send tests should go on covering password login and no login.

Right now `Settings.Auth` is a bool. The send-command tests set it to true to make the client log in with a password, which comes from the keyring or the prompt, and to false to send without logging in. The settings dialog mirrors this with `authCheck`, and `EnableLoginBoxes` reads the checkbox to enable the login name and password boxes. A bool can't carry a third choice, so OAuth needs the setting to become a method. I'm making it an enum, `SmtpLogin`, with `None` and `Password` among its values. It is stored as a number in the `Auth` key the same way `Security` is, so the file's `auth=on` becomes `auth=1`. The provider and its overrides (client id, secret, URLs, scope) go in their own keys.

I'm not keeping the bool and adding a separate "use OAuth" flag. Two flags would allow contradictory states, and one value read by both the dialog and the sender is simpler. In the dialog, the checkbox becomes `loginMethodCombo`. `CheckBeforeSaving` now has to refuse when no method is chosen. It keeps the rule that any method other than `None` needs STARTTLS or SSL/TLS, and it asks whether the chosen sign-in can be saved. `AcceptSettings` writes the sign-in keys.

This test file only has to follow the type. True becomes `SmtpLogin::Password` and false becomes `SmtpLogin::None`, and the cases test the same things: password login through StartTls with the sender's address as login name, login through a provider with a named user, and closing the window while the keyring is asked. The dialog tests should pin down that choosing a password writes `auth=1` and that cancelled choices of method don't survive reopening.